The headless backend can only replay events pushed up front. It cannot be fed a key script lazily, or notice that the script has run out in order to do follow-up work such as writing a screen dump. That blocks driving a full program run from a keys file (--keys, --screen-dump) without a terminal.

Today HeadlessBackend::Wait pops from script_ and reports exhausted once the deque is empty. InputExhausted simply checks that the headless backend is current, Pending() is zero and no messages are queued. A driver that reads keys from a file, or that must take a screen dump once input ends, has no hook at the moment the script runs dry. It would have to preload everything, which can't express steps like "dump now, then continue". I'll add a plain function-pointer refill callback that returns false once the source is finished. A Refill() method will call it in a loop while the script is empty. A callback that does work without pushing events, such as writing a dump, then gets called again right away.

Wait calls Refill() before checking the queue. InputExhausted has to refill too, or it would report exhaustion early. It should still bail out first if the backend isn't headless or messages are queued. Reset clears refill_ so a stale driver doesn't leak into the next run. The startup code wires this up through the driver start and finish hooks. Tests should pin down three things: a callback that pushes events is drained in order, one returning false ends the input, and Reset drops the callback.